Reading a backup image from disk today uses an optional result plus an out-parameter string for the error, which callers often ignore by passing nullptr. The reason given is a bare strerror text. Reading should return either the image or a user-ready message that names the path, the same way the rest of the program reports failures.

At present IpdImage::ReadFile wraps ReadWhole and fills a caller-supplied string with the reason. That reason is only the strerror text, "not a regular file", or the changed-while-read notice, with no path in it. Several tests pass nullptr and never see it. The program already has Result and Failure, whose comment says a failure message is written for the user and shown as it is. So I fold the two functions into one IpdImage::Read that returns Result<IpdImage> and builds messages of the form "cannot read <path>: <reason>", or "<path> changed while it was being read". The opened hook stays as an optional second argument. I also update the Result comment's example to use Read.

Every caller has to move to Read with the path only, and any error shown comes from error(). In this sample test that means only SetUp, plus sorting the kinds/labels.h include after the ipd headers. The platform test should pin the full message text for ENOENT and EISDIR. The image test should check that reading a folder mentions "directory".